When a news download keeps a note the user already wrote under a site's page name, two messages appear today. First a separate box says the memo was kept. Then the end-of-download summary lists the site only as "既にあるメモを残しました", without saying which file was kept. Users want a single report in the summary that names the kept note's file, relative to the notes folder, so they can find it. The separate box for the kept note should no longer appear.

Today DivideNews passes onMessage straight to the divider. When the divider refuses to overwrite a user's note, it sends its own kept-memo message, and the tests check that through MemoKeptMessage. DivideNews then returns false, and DownloadNews records NoteKept in FFailedSites with a fixed text that has no path. So the user gets a box about the file, and separately a summary line about the site, with nothing tying the two together. I'll have DivideNews report the kept path through a new optional out-parameter, threaded through DownloadNewsSite into DownloadNews, which puts it inside the summary text between "既にあるメモ[ " and " ]を残しました". The path should be relative to the notes folder, so TNewsPages gains a Relative helper that strips FNotesFolder when the path starts with it. Without pages I pass the raw FKept.

To drop the duplicate box I wrap FOnMessage so that it forwards messages only while divider.FKept is empty. That relies on the divider setting FKept before it sends the kept message, which I still need to check. Tests should pin the full summary text. In the top-level case that is "Local.txt". When the notes sit under a subfolder it is "RSS News/MySite.txt", alongside the "Second" fetch failure. The old MemoKeptMessage checks go, since that box should no longer show.